The config page builds each titled parameter group the same way over and over: it makes a fold through createParamGroup, fills its grid with table rows, and returns the fold. The contactor and DC/DC groups repeat this by hand. I want one shared way to build such groups so they stay consistent and the code is shorter.

Right now createContactorGroup and createDcDcGroup each declare a null QGridLayout pointer and call createParamGroup with a title to get the WidgetFold and its grid. They then call addTabRows with a starting row, the row table and a RowLook, and return the fold. Elsewhere, addProtectionBlocks and addDeviceList call groupInFold and then registerFeatureGroup(fold, false) by hand. They should go through createParamGroup too, so that all groups register the same way. I still need to check that createParamGroup really does the same registration for those two.

I'll add a free helper next to addTabRows that takes the page, the title, the first row, the rows and a look, and returns the fold. It gets a template overload on array size, like the one addTabRows has, so callers can pass kContactorRows directly. I'll forward-declare WidgetFold in the header. The DC/DC group still sets look.flagWidth to 15 before the call, and the first-row values, 0 for contactor and 1 for DC/DC, stay as they are. A test should check that each group gets the same title, rows and visibility registration as before.